Today the app's standard error mixes its own short lines with the engine's, the views' and FFmpeg's log output. A script that runs fine can still leave stderr full of chatter, and a failing run buries its one-line reason among it. Stderr should carry only the app's own lines by default, and the log should appear only when the user passes -v. The hostile-input tests that check log messages need to keep passing once that is true.

Two tests in this file read log text off stderr. DamagedPictureIsShownAndLogged expects "the picture's data is damaged: Premature end of JPEG file". OversizeFramesAndScalesDrawNothing expects "nothing is drawn" in the same run that fails its snapshot. Both messages come from the log, not from the app, so they would vanish once the log is held back without -v. For the damaged JPEG I'll just add "-v" to the run's arguments. That run only checks its exit status, the onLoaded event and the log line, so turning the log on doesn't change what it asserts.

The oversize case is more delicate. The failing run has to keep asserting the app's own reason, "has drawn nothing to snapshot", with exit status 1 and no view.png written. That line should stand on its own without -v, so I don't want to mix the log into that run. Instead I'll do a second run with the same mount and wait but no snapshot, with "-v" appended to the case's args, and check "nothing is drawn" there. The first run keeps the remaining assertions. It also no longer looks for the log line. I'm not adding a check that the log is absent without -v here, because the new stderr test elsewhere probably covers that. Building the args with a small lambda keeps c.args untouched for the other run.